The "Add Frequently Used Clippings" window cannot be translated: its title and the accessible names of its fields are fixed English text, unlike what the rest of the interface is moving to. The window also reads and saves clippings through the main window directly, outside the shared session that now owns options and clippings. Clippings edited here should go through that session so every view stays consistent, and all visible text should be translatable.

Right now the constructor sets the title and each field's accessible name ("Clipping " plus the number) from string literals, so none of it reaches the translator. The other windows are switching to tr(), so here I use tr() for the title and tr("Clipping %1").arg(k), which also gives translators the whole phrase instead of a fragment. For data, the fields are filled from main.clipping(k), and on close each one is pushed back with setClipping and then the whole list is written with saveClippings on m_main.store(). That splits one job across the window, the main window's cached copy and the store. Since EntrySession now keeps m_clippings and loads them together with the options, I read with main.session().clipping(k) and save with a single session().setClippings(list), still showing showStoreFailure when it returns false. The list is still the full set, empty entries included, just as the old comment required.

The field array is sized 21 and indexed from 1, leaving slot 0 unused and the size not tied to ClippingCount. I size it as ClippingCount, store at k - 1, and let the header's field(k) subtract 1 as well, so callers keep using numbers from 1. The close loop then simply walks the array in order. A test should check that field(1) and field(ClippingCount) are the first and last fields, that closing saves every text in order through the session, and that a failed save brings up the store failure message.